The test that checks the damaged-file sentence, the one naming the sample where reading stopped, only runs on a two-channel recording. It takes the byte offset where audio data begins from the file size, assuming eight bytes per float frame. A mono file cut short is just as likely in practice. Nothing shows that its fault is counted in frames rather than in bytes or samples, or that it names sample 30000 rather than some scaled number. The test should cover mono as well as stereo, so a channel-count mistake in the fault reporting shows up.

Today the test writes a stereo float WAV of 40000 frames once, outside the loop, and stats it. It works out where the data begins as the file size minus 8 times the frame count. Then, for each pair of crossing reads, it rewrites the file, opens a source and reader, and truncates the file to dataStart plus 8 times 30000. The first failed read must leave lastingReadFault empty. The second must produce the exact sentence naming sample 30000. A read of the five frames just before the cut must still succeed and match the pattern. Channel count 2 is baked into the pattern, the byte arithmetic and every readSpan call.

The gap is that a frame-versus-sample or per-channel scaling error in the fault path would cancel out or go unnoticed with one layout. With mono data the byte size of a frame halves. The stop point only comes out as 30000 if the code converts the failing position to frames correctly. So I want both one and two channels to run through the same crossings.

Looping over channels { 1, 2 } outside the existing crossings loop is the simplest way. A separate mono test would duplicate the whole body. The pattern then has to be built per channel count inside the loop. The stat has to move in as well, because the header and data sizes depend on the channel count. I'll compute frameBytes as 4 times channels for 32-bit float, and derive dataStart from the fresh file's size each time. Because the file is rewritten on every iteration before it is opened, statting after the write is accurate. The truncate offset becomes dataStart plus frameBytes times cut. readSpan gets the loop's channel count instead of the literal 2.

Edge cases stay as before: a read inside one chunk, one spanning several chunks, one starting mid-chunk, and one from the last good frame at 29999. The expected sentence does not depend on the channel count, so it stays outside the loops. The SCOPED_TRACE should name both the channel count and the first read's start, so a failure says which combination broke. Only channel 0 of the before-the-cut read is compared against the pattern, which is enough for mono and matches what the stereo case already checked.

What the test pins down is this, for both layouts. A single failing read does not yet set a lasting fault. A second one does, with the sentence naming sample 30000. Frames before the cut still read correctly. The temp file is removed once after all iterations, as now.